The sources no longer match what the project's formatter produces at its current, wider line limit. Signatures, initializer tables and calls are still wrapped at a narrower width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. The code should be reformatted with no change in behaviour.

In this file, `ReadRequirements` splits its four parameters across two lines earlier than it needs to. The `kRanges` initializer sits on one long wrapped line. `kAllMeasures` pads its columns in a way the formatter no longer produces. Nothing here is wrong in logic. The layout simply disagrees with the formatter's output at the width the project now uses, and the same holds for the `Requirements::operator[]` body, a `PhyRateMbps` call and several test tables elsewhere. I will run the formatter over the tree rather than hand-edit only the lines I happen to notice. That keeps every file consistent and makes later runs no-ops. I will not restructure anything by hand, such as pulling the ranges into named constants, because that would mix a real change into a pure formatting pass.

The one thing to be careful about is that only whitespace moves. The order and values of `kRanges` and `kAllMeasures` must stay exactly as they are, because each index pairs a measure with its range. No new test is needed. The check is that the build still succeeds, the existing profile and radio-metric tests still pass, and a second formatter run leaves the tree unchanged.